The test ChainFailuresTest.ADifferentialWithoutAFullBackupMakesNothing asserts that no notifications exist at all. It breaks whenever earlier tests in the same process leave notifications behind. It should check only that the failed differential backup adds none of its own, so the result no longer depends on test order.

The test runs a differential backup on a job that has no full backup. It expects an empty result, the two log lines and a failed status. It then asserts that Notifications() is empty. The logger keeps the notifications from earlier tests in the process, so that final check tests the whole run's history rather than this backup. A test that runs earlier and leaves a notification makes this one fail, even though the abort itself notifies nothing.

I could clear the logger's notifications at the start, but I'm not sure there is a clean way to reset them, and wiping shared state from one test could hide things from others. Instead I'll take the size of Notifications() after writing the source file and just before BackUp, then expect the same size afterwards. That still pins down what matters: an aborted differential adds no notification. Other tests that assert emptiness probably have the same order dependence and deserve a look.